With the port check box cleared, starting a parameter read still tries to write each command, and every attempt puts a red "Write Error: 0006h" in the message view next to the read error and the check-link hint. A closed port is the user's own choice, so sending should stay silent there. The read must still end by its timeout with those two messages. A write that really fails on an open port must still be reported.

Today the engine's command send doesn't care whether the port is open. With the box cleared, `ReadParameters` moves to `ExchangeState::Reading` and the write fails, probably against an invalid handle, which is where "0006h" comes from. That failure is reported in red before the read error and `kTextCheckLink`. Repeated polls would each add another such line. I want the send path to skip the write quietly when the port is closed. I don't want to mute write errors in general, because a line that drops while the port is still open is exactly what the user needs to see. The read timeout has to keep working untouched, since that is what produces the read-error and check-link messages.

I'm renaming the existing test so it covers the silent case. It calls `SendCommand(" [970001]")` three times so repeated sends are pinned. It then expects the red messages to be only the read error and the check-link text. A second test covers the open-port failure. It stops the simulator so the line hangs up while the port is still open, asserts `IsPortOpen()`, sends once, and expects exactly one red message. That message should start with "Write Error: ". I check only the prefix, because the error code after it probably depends on the platform.